The editor's page-loading log is misleading. It claims the cache file is loaded through a virtual host, and that the fallback uses NavigateToString and may fail above 2MB. Both paths actually hand page text to the web view. The log should say what really happens and include the byte count, so diagnostics can be trusted.

In `LoadIndexHtml`, both branches call `view->LoadHtml`. One passes the cached text from `ReadWholePageCache`; the other passes the embedded `page`. Yet the first logs "LoadFile (virtual host)" and the second logs "fallback NavigateToString (may fail if >2MB)". Those look like leftovers from an earlier loading method, and anyone reading the log is misled. I'll reword both messages to say "LoadHtml text of" the cache file or the embedded page, and append the size with `%zu` from `cached.size()` and `page.size()`. That makes the size of the text handed to the web view visible. The tests should check the exact new wording with the embedded page's byte count, and confirm that "virtual host" no longer appears anywhere in the log.

Separately, the link's `SendPortList` is being renamed to `SendMidiPortList`. `SendInitialUiState` and the message handler will call `SendMidiPortList()` directly instead of going through `mLink`. That probably means a forwarding member on the plugin class, which I need to confirm is declared with the default arguments. Every remaining `mLink->SendPortList` caller also has to be found and updated.